The sound code sits under a single "platform/sound" tree, and its device class carries a Qt name even though it plays through our own mixer. The Qt-dependent pieces and the Qt-free pieces are mixed together. Separate them so the layout and names say what actually depends on Qt.

This tool, like the probe tool, includes "platform/sound/qt_sound_device.h", "quick_exit.h" and "sound_system.h". It then casts the backend returned by makeSoundDevice to QtSoundDevice to call openError(), which waits until the background decode finishes. The device class itself probably only feeds the mixer and needs no Qt, so its name and folder are misleading. sound_system is the part that really brings up Qt Multimedia output. So the mixer, the device and quick_exit move under "system/sound", and the class becomes MixerSoundDevice. sound_system goes under "qt/sound". I am moving the headers rather than leaving forwarding headers, so every includer has to be updated in the same change.

The other callers need the same edits: the probe tool, the benchmarks, the long-sound and device tests, the deferred-sound test, and a file that also includes net and transfer headers now under "system". Nothing's behaviour should change. The existing device tests are the check: the rebuild should compile and those tests should still pass.